Choosing the program's sans-serif face makes start-up slow. The program looks up several candidate family names in turn, and it should not cost a font-system resolution for each one. The same face should still be picked, in the same order of preference. The aim is a faster start-up.

sansSerifFamily() walks a fixed list of candidates: "MS Sans Serif", "Microsoft Sans Serif", "Arial", the metric-compatible faces, then DejaVu Sans. It returns the first one for which QFontDatabase::hasFamily() is true, and falls back to QFont().family(). The expensive part is probably hasFamily, which resolves each name as a possible alias or substitution. That makes up to nine lookups before the grid can be shown. Start-up is measured as a whole process, so this cost shows up there.

My plan is to fetch QFontDatabase::families() once and test each candidate against that list, ignoring case. Font family matching in Qt is case-insensitive, so the comparison should be too. The order of preference and the fallback stay as they are. One thing changes: a candidate that exists only as an alias, such as a fontconfig substitute for "Arial", will no longer match. That suits the comment's intent, which is to find a real face of about the right width. The static initializer still runs only once. A test should check that the chosen family appears in families() and that the order of preference holds. The start-up benchmark should show whether the change helps.